Scripts can construct `nme.text.TextFormat`, but its constructor publishes no parameter names, types or defaults. Tooling and callers see an opaque variadic constructor. It should expose a proper signature naming each optional argument (font, size, color, and so on), like the other registered classes now do.

Right now the `TextFormat` registration passes `b.constructor` only a lambda that forwards the raw `rt::Args` to `rt::make<TextFormat>`. The runtime therefore knows nothing about the positional parameters. Other registrations such as the event classes, `Matrix3D` and the graphics fills are getting a signature string as the first constructor argument, and `TextFormat` should follow the same convention. I'm keeping the lambda exactly as it is and only prepending the signature. That means behaviour for existing positional calls stays the same.

The signature has to list the parameters in the order the `TextFormat(args)` constructor probably consumes them: font, size, color, bold, italic, underline, url, target, align, leftMargin, rightMargin, indent, leading. I should check that order against the constructor before committing. Every default is `nil` rather than a concrete value, because an unset field in a text format means "inherit", not false or zero. `align` is typed as String, which matches `parseAlign` taking a name. A test should check the reported parameter names and their order, and that calls with no arguments or only some arguments still leave the unspecified fields null.